Calculation reports can only be produced as RTF text written straight to a stream. Users of the web service also want to download a PDF of the full or summary report. That needs the report's content in a form a PDF layout can set without re-deriving it from RTF.

Today this header only declares `BuildFullReport`, `BuildSummaryReport` and, with them, a `BuildReport` that picks one by the scheme's `FullReport` flag. All of them write finished RTF to an `std::ostream`. The shared helpers return RTF strings with embedded escapes such as the Greek letters and the escaped labels, so a PDF composer would have to parse RTF back. That is fragile. Writing a second report builder for PDF would duplicate all the wording.

I'll declare compose functions that send the report as blocks to a `ReportSink` from the report-document header, which is why that header gets included. The RTF writer and the PDF layout can then both consume the same blocks. The selector `ComposeReport` mirrors `BuildReport`'s choice on `FullReport`. The existing `Build*` declarations probably stay as the RTF entry points, likely rewritten over the blocks. The common helpers (`MergedFlowNote`, `TotalTimeSection`) move to a block stream.

Tests should check that the RTF output is unchanged and that `ComposeReport` picks full versus summary by the flag.